Converting Windows-1252 text to UTF-8 costs too much. Every byte goes through the per-character path, even though almost every byte in real text is plain ASCII. This matters more now that DBF tables translate field text each time it is read instead of once at open. The output must stay exactly the same.

Right now Cp1252ToUtf8 loops over every char. For each one it calls CharOfByte and then AppendUtf8, so an ASCII byte pays for a table lookup and a one-byte append, the same as a byte in the high half. The DBF table no longer keeps a translated copy of the whole file. It now translates each field as it is read, so conversions like this run much more often and their cost per byte matters. Bytes below 0x80 map to themselves in UTF-8, so I can copy ASCII runs in one append. To find where a run ends, I check eight bytes at a time with memcpy into a uint64_t and test against 0x8080808080808080. Using memcpy avoids unaligned reads and aliasing issues, which a pointer cast would have.

The edge cases are a tail shorter than eight bytes and a word whose high byte sits in the middle of it. In both, the bytewise loop finishes the run. I considered going byte by byte only, which is simpler, but it gives up most of the gain on long ASCII text. Tests should compare the result against the old per-byte output on these inputs: empty input, all-ASCII input at lengths around multiples of eight, a high byte at each position inside a word, runs of high bytes back to back, and a high byte as the last byte.